Two places decide whether to collect an index interval directly or through its complement: the filter evaluator's indexed bitmap build and the index order's range bitmap fill. Each has its own copy of the "which is cheaper" rule, so the two can drift apart. I want one shared rule with the same outcome as today. Separately, evaluating a filter copies a field definition for every field of every record, and that per-record cost should go.

Today `BuildIndexedBitmap` counts the keys in the interval, reads `Cursor.GetActualRecordCount()`, and walks the complement when `live - count < count`. Otherwise it walks the interval. `TIndexOrder::FillRangeBitmap` makes the same choice with an extra guard: it only uses the complement when `byteSteppable` is set. I'll move that decision into one helper next to `CollectKeyInterval` and `CollectKeyIntervalFromComplement`, taking the in-interval count, the live count and `byteSteppable`, and call it from both places. The filter evaluator passes `true`, which keeps its current behaviour. I considered just copying the guard into the evaluator, but that leaves two copies of the rule, which is the thing I want to remove. A test should pin the boundary at exact halves: when `liveCount - inInterval` equals `inInterval`, the interval itself is collected. It should also check that with `byteSteppable` false the complement is never used, and that both callers still fill identical bitmaps.

In `EvaluateFilterFieldData` the definition comes by value from `GetPhysicalFieldDefinition` on every call, which means every field of every record. I'll bind a const reference to the cursor format's own copy through `GetFieldDefinitionByPos` instead. That is only correct if `field.FieldNumber` here is the position in the table's order. Probably it is, but I still need to confirm where the filter tokens get that number.